The demo municipality has only one entity of the indirect administration, the pension fund. As a result, the net current revenue report's rows for the foundation and the dependent company (00040 and 00050) have nothing to read, and that part of the report cannot be checked against demo data. I want the generated year to also include a cultural foundation and a municipal urbanization company, both sent with the town hall's court unit. Each should have its own organ, programme, manager and revenue under its own resources, so that every indirect-administration row of the report carries values.

The year generator builds its entities through `add`, passing a code, a name, a kind, and the list of areas whose organs and units it opens. The only indirect entity today is the pension fund, with `kPrevidencia`. The `AreaIndex` enum mirrors the order of `areas()` in the catalog and stops at `kCamara`. The catalog is gaining two areas after the Câmara, a foundation whose source is 15020000 and a company whose source is 15030000. So I am appending `kFundacao` and `kEmpresa` to the enum in that same order, since the indexes must line up with `areas().at(area)`.

I add both entities next to the pension fund rather than inside the `large` branch, because the report's rows should be filled whatever the demo size. Each gets kind 6 and the 201001 court unit, which is the same unit the comment describes as the town hall's. Their names append `townName()`. When the units are built, the rule that gives one unit to the Câmara, the pension fund and Encargos has to cover the two new areas as well. A foundation or company split into `unitsPerOrgan` suffixed units would make no sense. The power code stays "02" for them, because only `kCamara` gets "01".

The real need is in the revenue fichas. Every revenue code is currently filed under the source the code itself carries. For an indirect entity, that puts its own income under the direct administration's resources, and the net current revenue report then counts it in row 00010 instead of the entity's row. I classify by resource source rather than by entity kind or code. I take the entity's first area's `source`, look it up with `resourceSource`, and treat the entity as indirect when the source's administration is "A". That way the pension fund, the foundation and the company are all recognised through one test, with no list of entity codes to keep in step. For those entities, revenue whose code is `Financial` or `Contribution` goes under the entity's own source. The rest keeps the code's source.

One consequence I need to watch: the pension fund also passes this test, so its financial and contribution revenue moves to 18000000. That matches the catalog comment about the pension fund's own resources being an autarchy's, but any existing test or annex that reads those fichas for the pension fund still needs a look. The `e.areas.first()` call assumes every entity has at least one area. All current `add` calls pass one, but I should keep it that way.

Each area also needs a responsible agent. The secretary loop runs over the direct areas, and the Câmara gets the president. I give the foundation and the company their own agent of kind "6", registered on 1 February of the previous year, so the agent exists before the year begins. I leave both out of the mid-year change of secretary.

The net current revenue test should now require rows 00030, 00040 and 00050, together with 00010, 00020, 00060 and 00300, to be present and to read both years. Since 00020 sums 00030 to 00050, a value missing in any of the three would show up there. Ideally I would also assert that the foundation's and company's rows are nonzero, which is what proves their own-source revenue lands in the right place.